When following a log, the command-line tool and the app each gather a run's events in their own way, and they drift apart. The command line never reports session summaries, in plain text or in JSON. It also keeps its own copy of the experience-minute, cap-note and catch-up bookkeeping, which the app already does. I want a command-line follow to hear exactly what the app's follow hears, including sessions in the JSON stream, and to print the same things the same way as now otherwise. Then both front ends stay in step and a fix to one reaches the other.

Today FollowRuns is a RunObserver of its own. Each Run resets a RunFeed, carrying over the open experience window. It clears the JSON lines, the catch-up tally and the notes, then calls GenerateRun with itself as observer. Its Event either tallies or queues EventJson lines in JSON mode, or feeds the RunFeed and attaches a CapNotes note. It has no SessionTold at all, so a camp or a new login never reaches a command-line follow. PrintRun takes the shared printing mutex because runs happen on worker threads. It writes the queued notes and then either the catch-up summary or the timed lines. After a catch-up, or when it closes the window, it resets feed_ itself.

The app's GenerateJob now hands its events to a FollowObserver that fills a FollowRunReport. That report holds the feed with its tally and counted lines, the heard entries (events and sessions in order), the notices, the last time and whether the run was the follow's first. So the cause of the drift is simply two gatherers. Rather than add a SessionTold to FollowRuns and keep two copies in step by hand, I'll strip the command-line class down to a FollowPrinter. It knows a name, a server, two streams and a Style, and prints a report it is given. Gathering, cap notes and the carried window belong to the shared follow code. The follow loop in the other file owns one follow per character and a printer beside it.

Print reads everything from the report. Catching up now means report.first with no replay, and replayed means report.first with replay. In JSON a catch-up prints CaughtUpJson from report.feed.Tally(), CountedLines and report.lastTime. Otherwise each heard entry becomes SessionJson or EventJson, which is how sessions finally appear in the stream. In plain text a catch-up writes the summary if any lines were counted and clears shownDate_. Other runs write TimedLines, closed when last or replayed. The printer no longer resets any feed. Whatever carries the open window between runs now has to live in the follow, and I still need to check that a catch-up drops the window there as the old code did. Finish takes the open window explicitly. PrintMinute lets the follow tell a minute line as it closes, and stays silent in JSON.

The mutex goes. The follow loop now runs on a QEventLoop and probably prints only on the main thread, so locking inside the printer is pointless. That needs confirming in the loop. Notices becomes public. The old catch block printed the notes and then any committed events before rethrowing, and that ordering now has to be kept by the caller. A failed run's notices should still be printed before the failure, and a run that committed before failing should still print its report. I'll keep the untagged "tabrinth-cli: note: " prefix for run notices, as before, and the name tag only in Note when several characters are followed.

Edge cases to think through: a replay's first run closes the window instead of leaving it to the live lines. A catch-up with zero counted lines prints nothing but still resets the day. JSON mode never prints minute lines or the final open window. A character named twice is followed once.

Tests should pin these down. A JSON follow after the first run emits session entries interleaved with events in heard order. A JSON catch-up's counts match the feed's tally and counted lines, with the last time. A text catch-up prints one summary line and then repeats the date on the next event. Replay and last runs flush the open minute. Notices come out on err before any lines of that run.